The comment on THtTreePartEvent leaves the contract open. It says the taker may change the tree even when it answers false. That gives readers no clear rule for when the offered tree can be trusted or its markup written. The contract should say who owns the tree and when a reader may emit the markup.

The documentation of THtTreePartEvent describes a callback that gets a piece of the reader's output as a THtNode before the markup reaches the part event (THtPartEvent, used by WriteHTMLParts). As written, it says the taker "may change the tree" and then answers true or false. Read literally, a taker could modify the node and still return false. The reader would then serialize a tree it did not produce, and the markup handed to the part event would differ from what the reader built. A reader also cannot tell whether it may write the markup before asking. I want the comment to tie mutation to ownership. On true, the tree belongs to the taker, which may change it, and nothing is handed over. On false, the taker must leave the tree exactly as offered. The reader writes the markup only after a false answer, never before.

I am only tightening the comment here; the signature stays bool(THtNode&). Switching to a const reference would forbid the legitimate changes allowed on a true answer, so the wording has to carry the rule. Callers still need a look. Any reader that serializes before invoking the event, and any taker that edits the node and then returns false, probably has to be brought in line. A test should check two cases. A taker returning false leaves the node unchanged and the part event receives the original markup. A taker returning true suppresses the part event.